A Book has its own default text format, a 396-byte block saved with it, but the program ignores it. Plain-text Pages and new blank Pages are shown only in the software-wide settings. Books published for reading also carry a title-line format, and it is never applied. Plain-text Pages should be shown in the Book's own format. Choosing a paragraph as default should write that paragraph into the Book too. A Page opened for reading should have its title line set off the way the Book says.

Today OpenBook keeps the raw interface block in interface_ and writes it back at save, but nothing reads it. On load of a reading Book, only the "zydata" summary list comes out of the side-folder image. I want a typed view of that block, textFormat(), built from interface_, and a setter that stores the bytes back, so the window can read and change it without touching raw bytes. Alongside loadSummaryIndex, I will add loadTitleFormat. It looks up "txtbt" in the side-folder image, capped at 4096 bytes, and keeps it in an optional TitleFormat. It stays nullopt when there is no image or no entry. A short entry is treated as zero-filled.

The window side has to change too. applySettings should build the editor defaults first and call applyBookLook afterwards, because the Book's format may fall back on the software values. The paragraph-default handler must also write into the Book's block. The Book keeps a line spacing of 1 even when the software setting is 1.5.

The test should pin down several things:
- A new Book starts from the software font size.
- A changed font name, size and colour show on an imported text Page, and that display formatting does not mark the Page as changed.
- The stored paragraph values come out right.
- On a read-only Page, only the first non-blank short line takes the title size and centring.
- A writable Page keeps its own format.